When I press the "Standard Cb" button in the combinations window, the standard load combinations are written, but nothing tells me what happened. I can't tell whether new combinations were appended, whether existing ones with the same names were overwritten, or whether nothing changed because I declined the overwrite prompt. I'd like the main window's message list to get a short line after each run saying how many combinations were added and how many were changed. That lets me confirm the button did what I expected without scanning the whole combination list.

Right now GravaCombinacao returns nothing, so its callers can't tell its three exits apart. If the name is listed and PerguntaAlterar is declined, it returns early and writes nothing. If the name is listed and ProcuraCombinacaoN finds the occurrence-th record, it overwrites that record through EscreveCombinacao. Otherwise it falls through to NovaCombinacao and appends. GeraCombinacoesPadrao loops over CombinacoesPadrao and drops all of that, so TForm6::FundametalButtonClick has nothing to report.

I'll have GravaCombinacao return a small enum (Nenhuma, Alterada, Nova) that matches those three exits exactly. GeraCombinacoesPadrao will tally the results into a struct with novas and alteradas and return it. The alternative would be to count records in ListaCalculo before and after. That only shows growth, though: it can't count overwrites, and it can't separate a declined prompt from an in-place change. The function already knows which branch it took, so it should just say so. A listed name with no record at that occurrence falls through to NovaCombinacao, and that rightly counts as new.

The overload taking nine QStrings ignores the result and stays void, and the header's declarations have to change to match. The button handler will append "Standard Cb: %1 combinations added, %2 changed." to Form1->ListBox1, guarded on Form1 being non-null, after ActivaEdicao and FormActivate. The saved-and-restored EstruturaPreparada and RigidezCalculada stay as they are. Tests should pin down these cases:
- A fresh run counts everything as new.
- A rerun over listed names counts them as changed.
- A declined prompt is counted in neither.
- A repeated name with fewer existing records counts the extra ones as new.